The benchmark for connecting through the connection window to a many-table SQLite file no longer fits how the application connects. Connecting now goes through a shared session, and the table list loads on a worker while the main window fills in names as they arrive. The benchmark should measure that real path: open the connection window, connect, and wait until every table name is listed. Then its timings reflect what users actually see.

Today the benchmark builds a data::OdbcDatabase from the window context's settings, passes it to ui::registerToolWindows, and opens the connection window with leftPanelClick(0) and toolWindow(0). It then times a single synchronous connectAccess() and afterwards checks tablesList()->count() against tableCount and that no messages were recorded. Connections now belong to a data::Session in the context. So the benchmark gives w.session a connection factory that makes an OdbcDatabase, registers tool windows without a database, and addresses the window by ui::ToolWindow::Connection rather than by a bare index. That also needs the shared bench::WindowContext to hold a session and hand it to AppContext.

The harder part is that connectAccess() probably returns before loading finishes, because the work runs on a worker. Checking the count right away would then fail or measure nothing. I keep the timer running and pump the event loop with WaitForMoreEvents while the window reports isConnecting(). The window closes itself once it is connected and may be deleted, so I watch it through a QPointer and stop when it goes null. Waiting on the table count itself would hang whenever loading fails. The loop ends either way, and the existing count and messages check still catches a failed or partial load.